The test helpers in the target::test namespace still use snake_case and bare type names: ChildProcess, PipeCollector, target_ties(), wait_for_exit, kill_and_reap, m_write and the like. The rest of the project names types with a T prefix, functions and methods in PascalCase, and plain struct fields without an m_ prefix. The mix makes the test code harder to read and to extend. The helpers should follow the project convention, and every user of them should move to the new spelling so the tests keep building. Behaviour stays exactly the same.

Today TTargetLoader starts the target through target::test::ChildProcess. It builds the command from CHIPFEED_TARGET_PATH, the strings from target_ties() and the caller's options, then passes a Streams of {-1, output write end, log write end}. Ended() calls wait_for_exit with a zero timeout. Stop() sends SIGTERM with send_signal, waits kStopPatience and falls back to kill_and_reap. ExitCode() returns -1 while the process is running or when ended_by_signal() is true. None of that logic needs to change. Only the names it calls are out of step with our convention.

The fix is a rename in the helper library: ChildProcess becomes TChildProcess, its nested Streams and Surroundings become TStreams and TSurroundings, and target_ties becomes TargetTies. The methods follow: WaitForExit, SendSignal, KillAndReap, EndedBySignal. I could add PascalCase aliases and keep the old names for a while. But the helpers are only used inside our own tests, so a clean cut is simpler and leaves one spelling behind. The compiler points at every caller I miss.

Beyond this loader, the offscreen program runner has to move too, including the Environment field of TSurroundings. So do TargetProcess, which becomes TTargetProcess with WaitForPath, WaitForLog and WaitForExit. The pipe helpers change as well: TPipeEnds with Read and Write, MakePipe, TPipeCollector with WaitFor, WaitForEnd and Text, and the fd wrapper's Get and Reset. The lifetime test, with its EndBoth guard and local names, goes the same way. Other users of these helpers probably exist and still need a look. No new test is needed. The existing suites building and passing unchanged is the check that behaviour did not shift.